The rack's reverb (with shimmer) and chorus must work at any host sample rate. At extreme rates, from 1 Hz to 192 kHz, they may produce non-finite or runaway output. With both effects fully wet, the output must stay finite and bounded at every rate.

The rack tests mostly drive the effects at the default rig rate, so nothing pins down how the reverb and chorus behave when the sample rate is tiny, like 1 or 100 Hz, or very high, like 192 kHz. Delay lengths, modulation depths and pitch-shift windows are probably derived from the rate. At odd rates they could round to zero or outgrow their buffers, or filters could go unstable and blow up into NaN or huge values. The fixes to the effects' rate-dependent sizing and coefficient code still need a look, but the test comes first.

I want one test that loops over 1, 100, 8000, 22050 and 192000 Hz with a SCOPED_TRACE per rate. It turns the reverb on with mix and shimmer at 1, and the chorus on with mix at 1, then feeds noise. At 1 Hz, rig.samples(0.5) is almost nothing, so the run length is jmax(256, …) to actually exercise the feedback paths. The test asserts allFinite and a peak below 4.0. I check a loose bound rather than exact output because the aim is stability, not a particular sound.